When a bill's bottom rows are settled, an item-wise charge head (SITEM "1") that every line lists already becomes a head for all lines. One that no line lists stays as a bottom row, though it applies to nothing and only confuses the bill. Such orphan item-wise heads should be removed. Heads whose code starts with '6' must not be touched.

BTMSELECT walks the bottom rows for the bill's key and, for each live row, works out whether every line's heads contain the row's BDC letter. If the row is item-wise and every line lists it, or its letter is 'p', SITEM becomes "0" and the letter is collected so it can later leave the lines' BHEAD. Nothing happens to an item-wise row that no line lists. I want to track a second flag, someLine, in the same pass over lines. Rows that are item-wise, listed by no line, and whose BDC does not start with '6' get removed. I plan to record their record numbers and delete them after the loop instead of inside it, so the dbSkip walk is not disturbed. Then a single dbGoTo and dbDelete per record, before the existing dbCommit. The exclusion for BDC starting with '6' keeps that class of row; I'm not changing it here.

Elsewhere, addHead currently appends an item-wise row when the head's items flag is '1'. Under the new rule, such a freshly added head would be removed at once because no line lists it yet. So addHead should append it as a head of all lines. The header comment for BTMSELECT needs the new rule added. The test should set every line's BHEAD to "F" and confirm the F row turns to SITEM "0". Then it should force SITEM back to "1" and run BTMSELECT again, at which point the lines no longer list F, and confirm the row disappears.